The pitch reading of a plucked string is not reliably the frequency of its first partial once real-world sound is involved. Stiff strings with stretched partials and random phases, notes heard through a high-pass filter, and notes in hum or pink noise can all be read off by more than a fraction of a cent. Mains hum at 50 or 60 Hz can itself be read as a note. Notes below B0 cannot be read at all.

I want the reading to be the string's first partial, to within about half a cent. It should hold from shortly after the pluck until the note has faded by 40 dB. Mains hum alone should never be a note, and the lowest supported note should go down to A0. This matters because a tuner that drifts or flickers as partials decay, or that locks onto hum, is useless for fine tuning.

Today `PitchDetector` does everything in one place. It keeps a ring buffer, and each hop it finds a coarse period with the McLeod–Wolf normalised square difference through kiss_fft. It takes the first lobe peak within 0.9 of the highest and prefers a peak at two or three times that lag when it is clearly higher. It then refines the period on the note's history and on a harmonic's phase. The reading is simply `rate_ / notePeriod_`. Whenever `coarsePeriod` returns 0, the note ends at once. Whenever the coarse period strays more than `kNewNoteCents` from the note's, a new note starts, with its history reaching back a whole window.

The root problem is that a period measured on the waveform is not the first partial's frequency. A real string's partials are stretched by inharmonicity and decay at different rates, so the waveform's self-similarity shifts as the mix changes. That moves the period by more than the half cent I need. On top of that, nothing tells hum apart from a note. A fading note that beats against hum or noise keeps producing "new notes", and the new note's history may start before its pluck. The lowest note was also pinned at B0, and the UI clamped to it, so a flat B0 or a piano's A0 could not be read.

I'll split the coarse search into its own unit, `CoarsePeriod`, with its constants, and keep the samples in a history object. A hum remover will sit in front of that history. A partial tracker will follow the note's partials one by one, starting 10 ms after the note's start. Its first-partial estimate becomes the reading once its spread is within `kTrackedCents`. From then on it stays latched through `tracked_`, because alternating between two estimators would make the reading jump.

Tuning the multiple margins further in place would not fix the underlying bias, so I'm not taking that route. When the coarse search finds nothing, or finds hum, or finds another note without a swelling sound, `goOn` keeps reading from the tracker if it was tracking. Otherwise it ends the note. A swell means the last `kSwellingHops` hops average at least `kSwell` times the hops before them within the `kSwellHops` ring, and only counts if it happened within half a second.

A rise is a hop more than `kRise` times the running power average. It marks a pluck, so a new note's start becomes the latest of the window start, `soundStart_` and `lastRise_`. Within the first half second, the tracker may report that the note is really an octave higher. In that case I halve the period and restart the tracker, and remember `octaveUp_`. That stops the coarse search from taking the old octave as a new note again until the next swell.

There are a few edge cases. The hop-power ring starts at zeros, so early hops count as swelling, which is harmless. The longest lag is bounded by `kLowestPossible` whatever is asked. Any final reading that lands on hum is zeroed. Removing the FFT member lets the destructor and the copy deletions go.

Other places need to follow. The header comment and `kLowestNote` (now 27.5) change, and `setTargets` is forwarded to the coarse search. The listen window should clamp to `kLowestPossible`. The file-listening tool should print a hair-below reading as +0.00 rather than -0.00.

Tests should synthesize strings of exactly known first partial. The cases I have in mind are:
- a stiff string with random phases;
- a B0 fifty cents flat;
- an E2 through a high-pass filter;
- an A2 over hum, and an A2 in pink noise;
- a tone whose high harmonics fade first.

For each one, the tests should assert the cents bound and the share of readings that carry a pitch, from 100 ms after onset to a 40 dB fade. They should also check that 50 or 60 Hz hum alone never yields a note.